User-facing messages such as the log heading and the corruption verdict are written out as literal strings in several places. The same wording is repeated across pages and the engine, so it can drift. It also cannot be changed or translated in one place. All copies should come from a single shared source.

In the repair page, FileLine builds the heading with a literal format string: "File: %s  ----- Date: %s". Refresh picks between the literals "Document CORRUPT" and "No Corruption Found". The info page, the repair engine and the problem table each spell out the same texts again. The problem table repeats the two verdicts, and the repair engine repeats the heading. One edit to the wording would leave the copies out of step.

I'm moving these into the shared message catalogue. Here I call engine::Format<engine::Msg::LogHead> with the name and date. The verdicts become engine::Text(engine::Msg::VerdictCorrupt) and engine::Text(engine::Msg::VerdictSound). The condition on countMismatches and otherFindings stays unchanged. Keying Format on a message id lets the compiler check the arguments against that format. A runtime lookup would not. kNoFile stays a local literal for now. I still need to confirm the catalogue text matches the old strings exactly, double space included. A test should compare the heading and both verdicts against the strings used before, so no visible text changes.